The names of the files kept in the program folder are scattered. The comment library, the layout schemes and the name-list scratch file each carry their own file-name constant, and callers join the folder and the name by hand. Tests and tools reach into each class for it. Those names and paths should come from one place in the platform layer, so every caller resolves them the same way.

Today the comment library tests build paths with CommentLibrary::FileName. The layout scheme tests use LayoutSchemeFile::FileName, the name list tests use ScratchFile::FileName, and the command-line run and DraftsDialog glue programFolder onto the library name themselves. The command-line code also calls LayoutSchemeFile::pathIn for the schemes, which is yet another route to the same kind of path. Keeping that knowledge in each file class ties unrelated callers to those classes only to learn a file name. It also leaves room for one caller to spell a path differently from another.

I'll gather the names into a ProgramFiles type in core/platform, with LibraryName, SchemesName and ScratchName. Its instances take the program folder and give the paths through library() and schemes(). Session can probably hand one out through Files(). Then CommentLibrary::FileName goes, and the other per-class names and pathIn probably go too, though I still need to check each class and all their callers. Every test that used the old constants, in the library, scheme, name list and PDF suites, switches to the new ones. The command-line run stops including layoutschemefile.h. The file names themselves must not change, so existing folders and the shipped data under QHSY_DATA_DIR and QHSY_PROGRAM_DIR still resolve. The existing unreadable-file, write-failure and read-back tests should keep passing against the new names without any change in what they check.